Two texts that differ only by blanks sitting just before trailing CR LF pairs, such as "abc \r\n" and "abc", currently compare as different. They should compare as equal, so that this text comparison matches the engine's case-insensitive comparisons and callers see the same result whichever comparison they use.

NormalizedText currently trims trailing blanks with TrimRightChar and then trims trailing CR LF pairs with TrimRightText. Any blanks that were sitting in front of those pairs are exposed by the second trim and then stay in the result. So "abc \r\n" normalizes to "abc " while "abc" stays "abc", and the two compare as different. According to the task, the engine's case-insensitive comparisons ignore those blanks, so this comparison is out of step with them.

The smallest fix is one more TrimRightChar for blanks after the CR LF trim. I am not writing a single loop that strips both blanks and CR LF in any order. That would also drop blanks lying between several CR LF pairs, as in "abc\r\n \r\n", which keeps its inner pair and is probably not what the other comparisons do, though I still need to check. A bare CR or a bare LF stays untouched, because TrimRightText removes only the full "\r\n" sequence.

Tests should cover these cases. "abc \r\n" should equal "abc". "abc \r\n\r\n " should also equal "abc". Leading blanks and blanks inside the text must still count. I also need to look at callers that store or hash this normalized form, because their existing values may change.